The .crc fuzzer currently has to write every input to a scratch directory on disk and chdir there before the image tool's catalog reader can parse it. The reader itself only reads files by system name and reports failures on stderr. We want the fuzzer to feed the bytes straight to the reader and get any failure back as text. Then read failures can be exercised and checked, and fuzzing stops depending on the filesystem.

Right now the harness changes into FuzzScratchDir during LLVMFuzzerInitialize. Each input is then written to fuzz.crc with WriteWholeFile, and LoadImageCatalog("fuzz") is called. That load keeps the system name, so the harness checks KeptSystemName() and later frees it with FreeKeptSystemName. The reader opens the file itself through the platform layer and reads it with fgets, so the only way to hand it bytes is through the disk.

The reader is being reworked. LoadImageCatalog will take a RunState-style source and a std::string for what it says, and read its lines through a byte reader. So the harness can build the source with RunOnBytes(data, size) and pass a local string. The chdir goes away, which leaves Initialize returning 0, and the unistd include goes too. The reader no longer keeps a system name, so that part of the invariant and FreeKeptSystemName are dropped. The count-matches-CatalogSize check stays, and so do the "*.jpg" pattern check and the cleanup. The .dat, zip harnesses and the reader unit tests move to the same shape. In the unit tests, a faulty opener fails each read in turn, and the test checks that the catalog is refused whole with a single "Unable to read" message.